When a download updates notices that already exist in the target database, each table is refreshed by first deleting the old rows and then inserting the new ones. If the insert into a table fails, or the user breaks off between the two steps, the delete has already been committed. The old rows are gone and nothing replaces them. A failed update of one table should leave that table's existing rows untouched. The other tables should still be replaced as usual, and the failure should still be reported in the failed-table list.

In `UpdateTable`, the delete step runs its statement and calls `st.commit()` before dropping it. The insert step then runs separately and commits on its own. The two commits are independent. When the insert fails, for example because the target refuses the row, the earlier delete is already durable. The function records "update failed" and returns false, and the table is left missing the rows it was meant to replace. A break raised between the two steps has the same effect.

I want the delete and the insert of one table to form a single transaction on `oTargetConn`. I'll write a small RAII guard. Its constructor turns autocommit off if it was on. If autocommit was already off, it commits whatever work is pending, so that rolling back later cannot throw away earlier work from outside this table. The destructor rolls back if nothing has finished the transaction, and restores autocommit. That covers every early `return false` and any exception from `raiseBreak()` without adding cleanup to each path. On the insert's error path I'll roll back explicitly right after dropping the statement. The rollback then happens before the interactive prompts, not when the guard goes out of scope. After the insert succeeds, one commit replaces the two per-statement commits.

I'll create the guard just before the delete branch, so it also covers the case where no delete runs (nActivity == 0 or lDeleteOverride). In that case it simply wraps the insert. The row count that follows runs after the commit, so it sees the final state. I still need to check that `sql::Connection` actually provides `autoCommit`, `setAutoCommit`, `commit` and `rollback`. I also need to check that the statements' own commit calls were the only commits involved, so nothing else commits in the middle.

The test downloads a notice once, then adds a trigger that aborts inserts into `notice`, and updates again, answering No to the prompt that asks whether to terminate. It should check that `DownLoad` still returns true, that `FailedTableList` reports "=> notice: update failed;", that the error box appears, that the notice row is unchanged from before, and that `com_el` and `grp` were still replaced normally.